The Options dialog offers no way to choose the map background. Users must edit config.ini by hand to switch between OpenStreetMap, their own tile server, an offline MBTiles file, or the Google maps service with a key. They should be able to pick one in the dialog, enter or browse for its setting, and save it only once it is usable.

Today the options model only saves language, vehicle type and the map position, zoom and voltage settings. The `map` section's `engine`, `tiles`, `mbtiles` and `key` are never shown or written. I want one combo to pick the background and one edit whose caption changes with the choice: a tile address, an offline file or an API key. I'll keep a four-slot array indexed by MapBackground. Switching choices stores the edit's text into the slot of the background being left, unless that is OpenStreetMap, which has no setting and leaves the edit disabled. Then the combo and edit show the new slot. That way text the user typed for each choice survives while they move between choices. I considered reading the setting back from the ini each time, but that would throw away unsaved edits.

The file dialog belongs to the shell, so the model just takes the chosen path. It ignores an empty path, or any path that arrives while Offline is not selected. Saving goes through SaveMapBackground. It trims the text first. A tile address must pass IsTileTemplate. An offline file must exist and be readable as MBTiles. A key must not be blank. Any refusal shows a message and writes nothing. The other choices' settings stay untouched in the file. Tests should pin down the per-choice memory, the enabled states of the edit and browse button, and each refusal message.